How the lesson reader handles a heading near the fixed read-piece size is not covered by any test. I want tests that record exactly where a heading still parses as a normal heading and where it no longer does. Then a later change to the line-reading code cannot quietly move that boundary, and the loader's behaviour with overlong lesson headings stays documented.

The parametrised suites already check a 100-byte heading through LekcePripad and several empty-lesson failures through SelhaniPripad. None of them sits at the exact edge of a read piece. From the expectations I'm writing, the reader probably takes each line in fixed-size pieces. A 253-byte heading plus CRLF still fits in one piece. At 254 bytes plus CRLF, the line is one byte over, so the line end is read separately as an empty line of its own. That empty line then probably ends the lesson before "abc" is counted. The existing error text for lesson 2 having 0 lines should appear, and it is worth confirming that against the reader code.

I'm adding a pair of cases that differ by one byte, so the boundary is pinned from both sides. The 253-byte case goes in the success suite, lesson 1, with heading Krat(253, 'h') and the single line "abc". The 254-byte case goes in the failure suite, lesson 2, with the same message as HeadingIsTheLastLine. Both cases use CRLF line ends, because the two-byte ending is what puts 254 over the limit. I'm adding a short comment on the failing case that explains the spill-over, since the reason is not obvious from the data alone. No production code changes here.